Every remote action that needs a target zone repeats the same check: find the SubDevice's player, and if there is none, answer "Invalid SubDevice". Several action files each carry their own copy of this check. Give the executor one shared way to do it, so every action answers a bad target the same way.

Today CRemoteExecutor::SubDevicePlayer only rejects a SubDevice below zero or at or past ZoneCount, and otherwise returns whatever ZonePlayer gives, which may be null. Two action files each define a file-local TargetPlayer that calls it and sets kBadTarget with kInvalidSubDevice on null. The search and transport paths inline the same check. I'm moving that helper onto the executor as a member taking a non-const CRemoteAction, next to SubDevicePlayer, and including ActionResults.h for the remote_results constants. I'm keeping SubDevicePlayer as it is, because it leaves the action untouched. I'm not folding the result into SubDevicePlayer, since that would force the answer on callers that only probe. All the callers then switch to executor.TargetPlayer and just return on null.

The test should check both methods over valid zones, one past the count, -1, and the LONG min and max. SubDevicePlayer leaves the return code at 0. TargetPlayer sets -1 and "Invalid SubDevice". Out-of-range values must never reach ZonePlayer, which the fake host records.